Writing a parsed number format back to text should give a string that reads back as the same elements and shows the same text. Today some date-time formats don't survive this. Examples are fractional seconds followed by "-.0", a 12-hour marker after "," or a bracket, "A" followed by "n", and a quoted currency after minutes. Their written form reads back differently.

The writer tracks whether a date-time scan is still running, through Advance and KeepsDateTimeScan. Advance judges the scan by the first written character. A fractional-seconds element writes a digit, which is not a date-time letter, so the scan is treated as ended. That probably makes what follows ("-", ".0") get quoted or read differently. KeepsDateTimeScan skips only "," and "-" texts before looking for a separator, escape or seconds point. It does not skip what every scan reads alike and then goes on after: an AM/PM marker, a color, condition, currency or locale bracket, or an elapsed "[h]". I mean to make Advance ignore tkMilliSec and widen the skipped set in KeepsDateTimeScan.

Two cases cannot be fixed by tracking the scan, because the elements really would merge. First, an AM/PM marker reads on over "/AMPamp", so a minute read from "n" and written "m" would join it. Second, a currency taken from a quoted symbol ended the scan, but a bracket would continue it. For both I insert an empty literal. The header comment needs to say this. Tests should pin the exact written strings, including "A\"\"m" and "mm\"\"[$USD].0", and the shown text, such as "06:00 PM12".